The find and replace dialogs choose their interface strings with bare numeric IDs such as 2003, 2007, 160 and 161. Nothing in the code says what those numbers mean. A wrong number compiles without complaint and shows the wrong caption. The other Qt dialogs are moving to named text identifiers, and these dialogs should do the same. Their labels, checkboxes, buttons and window titles should look exactly as they do now, but each string should be chosen by a readable name the compiler can check.

Right now the ApplyTexts methods of TfrmSzukajBase, TfrmZnajdz and TfrmZamien call Text with integer literals. The base class sets the find label, the whole-words and match-case checkboxes, the find-next button and the cancel button. TfrmZnajdz then sets its window title from 160. TfrmZamien sets its title and its replace button from 161, the replace-with label from 2004, and replace-all from 2009. Nothing connects these numbers to their meaning except the lookup table. I can't tell what 23 is without looking it up.

Other dialogs are switching their local Text helper to take a TTextId instead of an int, with names like TTextId::Cancel and TTextId::Add. I'll do the same here and map each number to its named entry. FindLabel, WholeWords, MatchCaseFind and FindNext cover the base class. Find covers the find title. Replace, ReplaceWithLabel and ReplaceAll cover the replace dialog, and Cancel covers 23. The archive dialog already uses WholeWordsOnly and MatchCase for 1705 and 1704. The IDs here, 2005 and 2006, are different, so these dialogs need their own enum entries, which is why I call one MatchCaseFind. Replace is used twice, for the title and the button, just as 161 was.

This file's Text helper, or whatever header it includes, also has to accept TTextId. I still need to check that every enum value I use exists and keeps the exact numeric value, because each string must stay the same. A useful test would open both dialogs and check that every caption matches what the old numeric lookups produced.